A fronts bulletin is held to the same size cap as every other message, even though the fronts decoder already drops and logs the rows it cannot keep. Fronts bulletins should get a larger allowance of their own. Anything beyond that allowance, including one made of a few enormously long lines, must still be refused, with its saved reject text bounded.

Today the reader refuses any message over kMaxMessageBytes or kMaxMessageLines and skips its remaining lines up to its end. The hostile-frame test checks that the refused text written to "flood.txt" stays within kMaxMessageBytes plus twice the length of its long test line. I want fronts bulletins to get a separate, larger ceiling in BulletinReader, 262144 bytes, because the fronts decoder already limits what it keeps. The general cap stays at 65536, so other message types are unaffected. That means the reject bound in this test has to be restated against the fronts ceiling rather than the general one. The extra room is the decoder's maximum line length plus the two bytes of a CRLF, since the refused text is kept "within the cap and one line". I'm taking that limit from MeteoDecode::kMaxLineLength; I still need to check that it exists and is what truncates long lines.

The case I most want pinned down is a fronts bulletin that stays under the line cap but not the byte cap. Six COLD lines of ten thousand " 4530" pairs each are roughly 300 KB in total, past the new ceiling. The test should expect exactly one "Message too long (" log line for it, and its reject text must still fit the new bound. The existing case of a fronts bulletin with no end, and the case of the longest message still read, should keep passing.